The audio options dialog can show and store values that the WAV synthesis never uses. A sample rate, bit depth, channel count, frequency, silence length or volume outside what the synthesis accepts is kept as typed. The synthesis then falls back to or clamps its own value. As a result, the dialog's block align, byte rate and size figures can disagree with the WAV actually produced, and they can overflow. The volume slider also allows levels the synthesis ignores. The dialog should always show the values the synthesis uses, and it should tell the user which entries it changed. That applies when the dialog opens and when Ok is pressed, and nothing should be stored until the user has seen it.

Right now this file turns each list's text into a number with its own Leading helper. That helper reads digits and one dot, caps the length, and gives 0 when nothing parses. RecalcAudioFields multiplies those numbers and prints them with Plain or Grouped. The synthesis side reads the same keys with a separate LeadingNumber parser and its own limits. It takes SampleRate only from 8000 to 96000, BitsPerSample only 8 or 16, and NumChannels only 1 or 2. It clamps Volume to 110–145, and caps the silences at 60000. Otherwise it keeps its defaults. So the two sides read the same texts differently. The dialog also builds its volume slider as 0–255 starting at 110, with no clamp to what the synthesis uses.

The root cause is that there are two parsers and two sets of limits. I want one rule per key, each with a key name, a default, a low and a high bound, and a way to say whether a text is used as stored. Both this file and the synthesis will read through it. The rules go in their own settings header, with FindAudioValueRule, UsedAudioValue, AudioValueText, LeadingAudioNumber and AudioRangeText. AudioSettingsFromLines becomes a lookup per key through the same rule. The figures then use UsedAudioValue(...).Used, so they are what the WAV gets, and they stay within the bounds a rule allows instead of growing without limit. When a key has no matching list, the figure takes the rule's Default instead of 0.

One option is to clamp silently in the dialog. Another is to refuse Ok with an error. Silent clamping hides that the stored value was not honoured. A plain refusal leaves the user guessing what to type. Instead, BringAudioOptionsIntoRange rewrites each text to what is used and returns the list of changes. For the new text it prefers the list item with that value, so a text like "44100 (Default)" keeps its label, and it falls back to the plain number otherwise. On load, the dialog shows the corrected texts and reports them. On Ok, it shows them, recalculates, and asks for a second Ok before storing. AudioOptionChangesText builds that message in English and Spanish through Tr, and it names each rule's range with AudioRangeText.

There are several edge cases. Output has no numeric rule, so BringAudioOptionsIntoRange has to skip it. RecalcAudioFields and AudioSettingsFromLines dereference FindAudioValueRule without a check, so every key they name must have a rule. Item matching compares the parsed item number with the used value exactly, which suits whole-number items. Volume is not a list, so LoadAudioVolume reads the key through IniValue, creating it with the default when it is missing. It adds a change when the stored text was not used as is. StoreAudioVolume writes the slider value back. The slider's range and initial value come from the Volume rule rather than 0–255.

Other pieces change with this. The header declares the change struct and the new functions. The dialog gets a showTexts helper and a reworked Ok_Click, and it shows the message once the figures are computed. The synthesis source drops LeadingNumber and its hand-written section scan in favour of IniLookup. The Cancel and Default paths probably need a look, to see whether they should also go through the range step.

A test should check that BringAudioOptionsIntoRange turns an out-of-range text into the matching list item, or into the plain number, and reports the old and new texts. It should check that in-range texts and Output are left alone. It should check that RecalcAudioFields and AudioSettingsFromLines agree on the same texts, and that a missing key gives the default. It should check LoadAudioVolume on a missing key, a stored value within range and one outside it. Finally, it should check that the message includes the second-Ok line only when atOk is set.